Downloading a recording from the disk is slower than the transport allows. Each block costs a separate transfer, a separate write to the ".part" file and a wake-up of the writer thread, so the per-block overhead shows on every block. The download code also cannot build on Windows, because it relies on POSIX file calls and error codes. I want the download to reach close to the transport's raw speed. It must keep its per-block retries, its cancel handling and its full-disk reporting. It must also build and report a full disk the same way on Windows.

Right now the worker loop handles one block per iteration. It takes one of two buffers from `BlockWriter`, calls `m_disk.readSectors` for up to `kDownloadBlockBytes`, and either gives the buffer back on a failed read or submits it. The writer thread pops one job at a time, calls `PartFile::write` (a plain `::write` loop) and returns the slot to the free list. Every step calls `notify_all` on one condition variable. So each block costs one USB command round trip, one system call and at least two thread handoffs. With only two buffers, the reader stalls whenever a single write runs long.

I want to remove that fixed cost per block without changing what a block means. Each block should stay its own 127-sector read with its own retry count. `SectorSource` gets a `readRuns` call that takes several `SectorRead`s and returns how many succeeded from the first on. Its default implementation just loops over `readSectors`, so image sources keep working, and the USB source can probably pipeline the commands through `bulkSequence`. The worker reserves `kDownloadBlocksPerTransfer` buffers and builds the reads straight into the writer's slots. It then submits the good ones in order. A cancel is checked between blocks, so it stops after the block in hand. A short batch counts as one failure against `kDownloadReadTries`, and any good block resets the count.

For the writer I use a ring of 16 slots with three counters: submitted, taken and done. There is one condition variable for "work queued" and one for "space freed". The writer wakes only once `kWakeAfter` blocks are waiting, or on stop. It hands everything waiting to one `writev`. A failed read needs no give-back, because `buffer(i)` is indexed relative to `m_submitted`, so an unsubmitted buffer is simply reused. I need to check that this cannot stall. If fewer than four blocks wait and the writer is idle, fewer than four slots are in flight. `reserve` then passes as long as `kDownloadBlocksPerTransfer` plus three fits in 16, so I should confirm that constant's value. `finish` drains the remainder even below the wake threshold.

`writev` can return short. I advance through the iovecs by the bytes written, trim a partly written element in place, and skip any that are left empty. After an error, `m_written` stops growing, so resume sizes stay honest. Every later batch is dropped, but `m_done` still advances so the reader is not left waiting in `reserve`.

For Windows I move the POSIX headers under the `#else`. I add a `PartFile` built on `CreateFileW`, `ReadFile` and `WriteFile` with the same interface. It also accepts an array of chunks, using a `FileChunk` struct shaped like `iovec`, and on POSIX `FileChunk` is just `iovec`. The Windows version maps disk-full errors to `ENOSPC` so that `writeFailed` reports `NoSpace` on both systems. A new `isDiskFull` guards `EDQUOT` with `#ifdef`, since that code may not exist there. One catch is that `readAt` with an `OVERLAPPED` offset moves the file pointer, unlike `pread`. That is harmless only because `truncateTo` seeks again before the first write, so I note it beside the code. The open also refuses a reparse point under the ".part" name.

Tests should check that `readRuns` over a USB source returns the same bytes as single reads, including a short last run. They should also check that it stops at the right run when a sector inside the second or first run fails, and that the link stays in step afterwards. A run beyond the disk should not be requested, while the earlier runs still count. The existing retry and resume test should still pass. The benchmark gains a batched bare-read column, so the worker's speed can be compared with what the transport gives when reads are batched.